When the diagram screen loads a scan that carries no wavelength, it has no way to ask the user for one. It should bring up the main window's existing wavelength dialog, take the value the user types, and treat a dialog closed without OK as no answer.

In main, the Tfplecran services struct gets lambdas that forward to fmain: selectResultLine, showHelp, radiationAdopted. Nothing is wired for asking scan wavelengths, so the diagram side cannot prompt for a missing lambda. The main window already owns a Tflilambda dialog, reachable through lambda_dialog(). Reusing it is better than building a second input box, so the units and look stay consistent. I bind services.askScanWavelengths to a call of ask_scan_wavelengths(fmain.lambda_dialog()) and include dialogs/scan_wavelength_request.hpp. That helper returns an optional ScanWavelengths and lives outside main, which keeps it testable.

Edge cases: the user may close the dialog without pressing OK, and the helper should then return nothing. When OK is pressed, the typed mean lambda comes back, the anode is "?", and the dialog is hidden again. A test should fill Edit57, click BitBtn8 and check all three of those results, then hide the dialog and expect an empty answer.